When a salvage source file cannot be opened, the salvage setup reports the error but leaves the SQLite connection handle allocated, so every failed attempt leaks it. A failed open should still report the same open error but leave nothing behind.

Today the `Salvage` constructor calls `sqlite3_open_v2` read-only and, on any result other than `SQLITE_OK`, calls `fail(QStringLiteral("open"))`. That probably throws, using `db_`'s error message. SQLite usually hands back a handle even when the open fails, and that handle must be closed. Cleanup presumably lives in the destructor, but a destructor never runs for an object whose constructor throws. So the handle is lost.

I can't just call `fail` after closing, because it needs the live handle to read the message. So I read `sqlite3_errmsg(db_)` into a QString first, then `sqlite3_close(db_)`, null `db_`, and throw `EDatabaseError` myself with `ErrKind::Io`, the text, and the "open" context. I'm assuming this matches what `fail` produces; that needs checking. If allocation failed, `db_` is null. In that case `sqlite3_errmsg` returns the out-of-memory text and `sqlite3_close(nullptr)` does nothing, so that path is fine too.

The later throws in the constructor, after the column query, still need a look, since they can leak the same way.

A test should open a nonexistent path and check two things: the error kind is Io with the "open" context, and a leak checker reports nothing.